The date field of the search form only works if the user types the full date exactly as stored. The short form that the entry panel accepts, such as "1.3.07", finds nothing. A date that cannot be read, such as "31.02.2007", is sent to the database anyway. The user then gets the engine's error message with technical text appended. The search should read dates the same way the entry panel does, including two-digit years. It should refuse an unreadable date up front with one clean German message, so users are not confused by silent misses or engine output.

Today `SearchStatement::lines` handles the date the same way as the free-text criteria. It doubles any apostrophes and pastes the text into `DATUM='…'` exactly as the user typed it. That is why the existing statement test feeds "x'" into the date and expects `DATUM='x'''`. Nothing checks that the text is a date. The only feedback for "31.02.2007" comes from the engine. The test for that case can only check that the error starts with "'31.02.2007' ist kein gültiges Datum", because more text follows. Short dates are compared as plain strings against stored values like "01.03.2007", so they never match.

The fix belongs before the statement is built. I will parse the date criterion the way the entry panel reads dates and write it back in the stored form, "dd.MM.yyyy". Then "5.4.07" becomes `DATUM='05.04.2007'`. I prefer this to a looser SQL comparison such as LIKE or string functions on DATUM. Those would still disagree with the panel on what a date is, and they would still let garbage reach the engine. Once the text is a parsed date, the date needs no apostrophe handling at all. The apostrophe case in the test then only covers the three text criteria.

Two-digit years have to be placed in a century, and that depends on "today". To keep the statement deterministic, `lines` will take the reference date as a parameter instead of reading the clock inside. The form passes the current date, and the test passes a fixed one, 30 June 2025. Against that date, "07" must give 2007 and "99" must give 1999. I will reuse the panel's rule rather than invent a new cutoff, so that both places agree. I still need to look at how the panel does this and whether it can be shared directly.

An unreadable date must stop the search in the form. The user should see exactly "'31.02.2007' ist kein gültiges Datum." and nothing else. The hit list stays empty and BtnOk stays disabled, as it already is after a failed search. An empty date field must still mean no date criterion. The rows without a date keep their current output, which confirms that. Blanks and pattern characters in the text criteria are unaffected.

For the tests, the `statement` rows will pass the fixed reference date and cover a short date and a last-century year. I will narrow the apostrophe row to the text criteria and leave the date empty there. The `search` data gets a "short date" row: typing "1.3.07" into EditDatum must list the booking from 01.03.2007. The unreadable-date test gets a new name that says the date is refused, and it compares the error list exactly instead of using a prefix check.

Other changes come with this one. The form's call to `lines` must pass the current date. Any other callers of `lines` need the same update. The engine messages elsewhere are apparently becoming German with the original text kept behind them. That is a separate effort, but the search form must not rely on an engine message for the date anymore.